There is no way to watch the COM port traffic, the bytes read from and written to the register, without turning MessDepth up to hardware depth. Doing that floods the console and the log. A window that shows the line traffic needs to get these hardware traces on its own terms. What the console, the log and LastErrorMessage receive must not change: with the default depth they stay empty. It should also be pinned down that a port read/write session delivers exactly the expected trace sequence to such an observer.

The comport code reports its byte traffic through the depth-filtered helpers. The existing test HardwareTracesOnlyAtHardwareDepth shows the console gets nothing unless MessDepth is at hardware depth. The new trace-listener interface in the message header adds observers. A listener gets MT, WT and ET traces down to the depth it asked for, whatever MessDepth says, and console and log follow MessDepth alone. I want a port-level test showing that this holds for real port traffic and not just for direct calls.

The test installs a listener at each of two depths, mdFunctional and mdHardWare. For each, it opens the port on the pty, reads five sent bytes, writes two and then tries to read three that never arrive. The functional-depth listener must hear nothing, because all port traces are hardware-depth. The hardware listener must get six events. The first is the open line "\\.\COM200 19200". Events at positions 3 and 4 are "ReadFromCOM:7F 02 01 C5 3A" and "WriteToCOM:7F 03". The last is an Error kind whose text starts with the timeout message "no read from СОМ port(Length):". The text arrives without the "Error:" prefix, matching the header's promise.

The timeout error is the interesting edge. It is raised through the depth-filtered path, so at default depth it must not set LastErrorMessage or reach the log. I assert both, and that the console stays empty across both loop passes. I remove each listener before checking, so the second pass starts clean. If the port raises that error through an unfiltered path today, it probably needs to move onto the depth-filtered one.